When Dao runs queries on worker threads, Qt prints a warning about using the default connection from another thread, even though every query should go through the Dao's own database connection. Queries should stay on that connection and not trigger the warning. That keeps the log clean and lets tests check exact error output.

Today `Dao::exec` and `Dao::execPrepared` default-construct a `QueryResult`, and that default-constructs its `QSqlQuery` member. Only afterwards does the code assign `QSqlQuery(m_db)`. The throwaway default query looks up the default connection by name, and Qt refuses that on worker threads with a warning. So the warning fires on every call, even though the query that actually runs uses `m_db`. Reassigning after construction can't avoid it. The member has to be built on the right connection from the start. I'll give `QueryResult` an explicit constructor that takes a `QSqlDatabase` and passes it to `query`. I'll drop the default constructor so no code path can silently fall back to the default connection. Making it explicit prevents accidental conversions.

Anything else that builds a `QueryResult` with no arguments probably breaks now and needs a look. The unavailable-database test should pin the exact log lines for each operation. That means its own error message, plus "Ошибка выполнения запроса" where a query failed, and no stray Qt warning among them.